Several parts of the platform and engine code each carry their own private little-endian byte readers. The bitmap header parser, the launcher bitmap locator, the AVI reader, the CD-audio test player and the wave file reader all do this, with slightly different names and return types. Some also wrap them in signed 16- and 32-bit variants. The duplicated helpers are easy to get subtly wrong and hard to audit. I want these files to read multi-byte little-endian fields through one shared set of platform helpers. Parsed values must stay exactly as they are today, including signed widths and heights.

This file's anonymous namespace defines U16 and U32, which assemble bytes in little-endian order and return uint32_t. It also defines S32, which casts U32 to int32_t, and S16, which narrows U16 through uint16_t to int16_t. ParseHeaders uses them for the file header's pixel offset and the info header size. For the 40- and 64-byte info headers it reads width, height, compression, image size and colours important as signed, and planes, bit count and colours used as unsigned. For the 12-byte core header it reads width and height as signed 16-bit values. The other files each keep their own Le16/Le32 pair, where Le16 returns uint16_t. Folding these into one shared header removes the duplication.

I'll include the shared platform bytes header. Then I'll replace U32 with plat_Le32, S32 with plat_LeInt32, and U16 with plat_Le16, and delete the local helpers. I would rather not add a shared signed 16-bit reader just for this one file. The core-header case is the only place that needs it, so there I'll cast plat_Le16's result to int16_t inline. That keeps the sign extension S16 provided: 0xFFFF still becomes -1, not 65535. Planes and bitsPerPixel previously went through an explicit static_cast<int32_t> of a uint32_t. Now an unsigned 16-bit value is assigned straight into an int32_t field, which widens it without changing the value.

The other callers get the same treatment. The launcher bitmap locator, the AVI video and audio format readers and header parser, the CD-audio test player, and the wave format reader all switch to the shared names. In the launcher and AVI code, width and height move from an explicit cast of Le32 to plat_LeInt32. I should confirm the shared plat_Le16 returns uint16_t as their local versions did, since comparisons such as tag == 1 and the int16_t cast of PCM samples depend on it. The CD-audio player file also picks up an extra test header include; I need to check that it exists and is really wanted there.

Tests should pin down the exact values ParseHeaders returns. A 40-byte header with negative height (top-down) must keep the sign. A 12-byte core header with width or height at or above 0x8000 must come out negative. Bytes laid out in little-endian order, such as 0x01 0x02 0x03 0x04, must read correctly whatever the host byte order. Planes and bit count with values at or above 0x8000 must stay positive. The existing length checks and the derived imageSize for core headers should behave unchanged.